Sorting by text currently breaks cell sharing between rows. Just reading a cell's text for comparison makes each row it touches take its own copy of the cells, which costs memory and time on large grids. A text sort should only read cells and leave shared rows shared, while the sort order stays the same.

VexaSortCallbacks::SortCellText gets the comparison text with cellValues.DisplayText(store.Cell(col, row)). grid_.parts_->store is not const here, so the call resolves to the mutable Cell overload. That overload probably detaches a row whose cells are shared. The sort only reads, so every row it compares loses its sharing for nothing. Elsewhere the code already handles this by wrapping the store in std::as_const. The cell reads in the cell-values file and CacheNumbers in RowComparer do it. I'll do the same here instead of adding a separate read accessor to the store. That also means including <utility>.

DisplayText has to accept a const CellRecord&, and the cell-values getters already pass it one. I still need to check that the const Cell overload treats out-of-range columns and rows the same way as the mutable one. A test should sort by text a grid whose rows share cells. It should check that the rows still share afterwards and that the resulting order is unchanged.